Converting a file currently shows its messages as it goes, and drops a file by throwing after showing something. That makes it impossible to convert several files in a batch and give one combined report, to ask the overwrite question once for many files, or to let OCR options and activity updates come from the caller instead of global context. I want each conversion step to say what happened for the file, not show it, so the caller decides how and when to tell the user.

Right now the PDF converter's PrepareConversion calls CheckFileAvailable and CheckTextFileOverwrite, and both raise CUserException after telling the user. RunConversion takes only a CCancelFlag and reads OCR settings from Context().Ocr(), and it pokes Prompts().NotifyConversionsChanged() from the OCR progress callback. FinishConversion runs JudgeToolRun, TellOcrResult and CheckBlankResult, each showing messages, and ReportSystemError is [[noreturn]]. So every step is tied to showing messages at once and to control flow by exception.

I'll change the contract so that Prepare returns an optional CFileOutcome (empty means go ahead) and takes a COverwriteQuestion, so a batch can answer overwrite once for all files. Run takes a CRunRequest carrying options, the cancel flag and an optional onActivityChanged callback, which I check before calling since it may be empty. Finish returns a CFileOutcome. The private helpers change to match: JudgeToolRun returns false to drop the file and adds its problems to the outcome, TellOcrResult and CheckBlankResult write into the outcome, and ReportSystemError becomes SystemErrorMessage, which returns the message box instead of throwing. I'd rather return values than keep exceptions with a deferred message sink, because the outcome must also carry data such as the exit status and the run's duration. I'll also record whether OCR was wanted but unavailable on the run, and time the run.

CConversionSteps must build the request, supply an overwrite question that asks each time, and present the outcome itself. Tests should check four things. A missing source gives an outcome from Prepare without running. A refused overwrite drops the file. OCR options come from the request rather than the context. A cancelled run still goes to FinishQuietly, not Finish.